The external-reader tests pipe commands to gpsbabel and ogrinfo through a local helper with the very generic name `Run`. That name says nothing about what it does: start an outside tool and capture its output with stderr dropped. It also invites clashes or confusion wherever other test code uses the same short name. I want the helper to have a name that says it runs an external tool. The gpsbabel and GDAL checks should keep working exactly as they do today, including being skipped when the tool is not installed.

Today the file has two small helpers next to each other. `HaveTool` checks with `command -v` whether a program exists. `Run` takes a command string, adds " 2>/dev/null", opens it with popen and collects what it prints. The two tests, `GpsBabelReadsBothFiles` and `GdalReadsBothFiles`, call `Run` four times between them: gpsbabel on the GPX route and on the KML, then ogrinfo on the GPX `route_points` layer and on the whole KML. `Run` is an easy name to collide with, and probably already does or soon will, if other test sources or shared test headers end up in the same binary. It also reads as if it runs the code under test, not an outside program.

I'll rename it to `RunTool`. That pairs naturally with `HaveTool` and says exactly what it does. I'm not wrapping it in a namespace or making it static. That would fix a link-level clash, but it would not fix the readability problem, and the rename handles both with no other changes. The body stays as it is: same stderr redirect, same popen handling. Only the name and the four call sites change. I still need to check the rest of the project for any other caller of this helper by its old name, in case it was reached from elsewhere.

No behaviour changes, so no new test is needed. The existing tests are what pin it down. The unicsv output from gpsbabel still has to contain the escaped cafe name. The ogrinfo GPX output still has to contain "name (String) = -99". The KML listing still has to show both the Waypoints and the Tracks layers. Both tests must still skip when gpsbabel or ogrinfo is missing.